Centring a window on the desktop currently throws away whatever size the window set for itself and shrinks it to its size hint. Large dialogs, such as the purchase form, therefore open cramped, and fields like a supplier's code and name get cut off. A window that picked its own size should keep it when centred, but never end up smaller than its layout needs. Windows that picked no size should still take their size hint.

Right now centreOnDesktop always calls adjustSize before moving the window to the centre of the primary screen's available geometry. So if a dialog calls resize(860, 560) and then gets centred, that size is thrown away. I can tell the two cases apart with Qt::WA_Resized, which Qt sets once a size has been chosen explicitly. When it is set, I keep the current size and expand it to minimumSizeHint, so a bad resize can't clip the layout. Otherwise I keep calling adjustSize. I'm not removing the adjustSize call from centreOnDesktop, because windows that never chose a size still need their hint. In the purchase form the field columns also need stretch so the wider window goes to the fields.

The test should build two dialogs with the same simple layout, a line edit and a button. For the first, resize to 860×560, centre it, and check the size stays exactly that. Then resize it to 10×10, centre it again, and check it has grown to at least minimumSizeHint in both dimensions. For the second, never resize it. After centring, its height should equal sizeHint's height and its width should be under 640. That shows it wasn't left at the default size Qt gives a window nobody sized.